The Cog Check list finds out which cog to show by watching keyboard focus and by hunting up the widget tree for the document that owns a text box. It changes whenever focus lands in another editor, even when the tools are not aimed at that cog. When a main window closes, anything that reacts to the target changing can still be handed that window while it is half torn down. The check list should follow the cog the tool windows actually target. It should show the findings kept with that cog, and it should never see a main window that is going away.

Today `MainWindows` is itself the `ToolHost`. It answers `targetCog`, `showToolWindow` and `openCogAt` by picking a `TargetWindow` through `mainWindowFor`/`targetMainWindow`, which choose the frame under the MDI view style and the Classic window otherwise, falling back to whichever runs. Because of that, a tool like `frmCheck` cannot speak to a particular main window through one interface. So it reaches around with `QApplication::focusChanged` and a parent walk (`documentOf`) to find the document behind a `CogTextEdit`. The check command also hands it a text box rather than the cog itself.

I want to split the two roles. Each main window becomes a `ToolHost`, and `MainWindow` now derives from it in place of `TargetWindow`. `MainWindows` becomes the collection that says which host is current. I'll collapse `mainWindowFor` and `targetMainWindow` into one `current()` that reads `preferences_.viewStyle()`, keeping the same rule of frame-first under MDI and Classic-first otherwise. The three forwarding members go away, because callers ask `current()` and then talk to that host. `setFrame`, `setClassic`, `frame()`, `classic()` and the `Running` struct switch from `TargetWindow` to `ToolHost`. `showInStatusBar`, `keepInHistory` and `messageOwner` keep their behaviour and only go through `current()`. I could have kept the three forwarders on `MainWindows`. But then `frmCheck` would still lack a signal-plus-host pairing. The cleaner route is to let `frmCheck` connect to `targetCogChanged` on the collection and re-read the target each time.

That makes window destruction matter more. `watchMainWindow` currently connects `destroyed` straight to `targetCogChanged`. When `destroyed` fires, the derived parts of the window are already gone, and the `ToolHost` part with them. A receiver such as `frmCheck::followTarget` would call `current()` and could get a dangling host, if the `QPointer` in `Running` has not yet read as null at that moment. I'd rather not depend on when that happens. So the handler compares each `Running` entry's widget with the object going away, resets the matching entry, and only then emits. After that, `current()` falls back to the other window, or to nothing.

Other places have to follow. `checkCog` now takes a `ToolHost&` and asks it for `targetCog()`. It stores the findings on the document with `setLastCheck` so the list can read them from the cog. It calls `assist->underline` instead of `setFindings`, and passes the `CogDocument` to `showCog`. `frmCheck` keeps `context_`, connects to `CogDocument::checked` so a recheck refreshes the list, and disconnects from the previous cog when the shown cog changes. The header swaps its include from `ToolHost.h` to `ToolHosts.h`. Anything else that called `targetMainWindow`, `mainWindowFor`, or the removed forwarders still needs a look.

A test should pin down several things. With both windows running, `current()` returns the frame under MDI and the Classic window otherwise. With only one running, it returns that one whatever the style says. When a main window is deleted, `targetCogChanged` is emitted, and inside a slot on that signal `current()`, `frame()` and `classic()` no longer return the deleted window. Finally, checking a cog and then switching the active cog should update the check list's title and contents.